When SetEtpType rejects a badly formed literals or colors/styles list, it attaches the raw offending argument text to the Tcl error code as well as to the message. The error code should carry only a short category such as LIST, so that scripts can match on it reliably regardless of input.

In SetEtpType, every failure path first calls orx::SetError, and in the two split failures the message already includes the bad argument. It then returns orx::ValueCode(interp, "LIST", arg), passing the argument text as well. This covers argv[3] or argv[pair + 1] failing to split, and a values list longer than the literals list. The argument text therefore ends up in errorCode. Arbitrary user text in errorCode makes codes unstable and hard to match, and it duplicates what the message already says. Other commands are being brought into line the same way: GetPackage passes only "FORMAT", and TranslitObjCmd passes only "TEXT". So I call ValueCode with just the category and leave the detail to the message.

I keep "LIST" for all three paths. The length-mismatch case probably still needs a look, because it is not really a list-parse error, but it does concern the list. The two-argument ValueCode form is presumably already supported, given the other commands; I should confirm that and check whether any remaining callers still pass the extra argument. A test should check that errorCode ends in "LIST" with no trailing argument text for each of the three failures, and that the message still names the offending value.